Normalising element contents to 100 % total currently fails when the run misses even one major element of the sample's matrix. The contents, uncertainties, detection limits and marks are all left empty. A glass-only session without Si and Na, or a zircon run without Zr, gets no contents at all, although the majors it does measure give a usable total.

The contents should be withheld only when the run measures none of the matrix's majors. When it measures some of them, the contents should stand. The heading and a workbook note should then say which majors are missing and that the contents read high by those elements' share of the sample.

Today `UnmeasuredMajorsReason` collects the matrix's majors that are missing from the run's channel elements. If that list is not empty it returns "normalised to 100 %, they need every major element of the sample (…), and the run does not measure …". Any non-empty reason removes the basis of the contents. One missing major is therefore treated the same as having no majors at all. That is too strict: normalising over the majors that are present still gives a total, only one that is short by the missing elements' share. The contents are then biased high, not meaningless.

I want to split the verdict three ways. When none of the majors are measured, the reason stays and the contents stay empty. Its wording changes to "they need the major elements of the sample (…), and the run measures none of them". When some are measured, there is no reason. A new `UnmeasuredMajorsCaveat` instead returns "normalised to 100 % without X, which the run does not measure: the contents read high by that element's share of the sample". With more than one missing element it says "those elements'". When all are measured, both texts are empty. The missing-majors computation moves into a shared helper so the two functions cannot disagree about what counts as measured. Membership is a find over the channel list, so duplicate channels such as Pb four times or Ca twice do no harm. A matrix with an empty majors list must give nothing from either function. Because the reason checks for an empty missing list first, that works even though zero missing equals zero majors.

An alternative is to drop the check entirely and normalise silently. I reject that: the user needs to know the total is incomplete. A flag or a numeric correction would claim more than we know about the missing elements' share.

The caveat has to follow the matrix in force, just as the reason does. `ContentBasisFormula` already builds an IF chain over the sample type, falling back to `kFallbackMatrix`. I generalise that into a helper that takes the per-matrix text function. The reason and the caveat can then both be expressed as workbook formulas without a second copy of the chain. The heading under the normalisation to the total becomes "Contents (100% total): " plus the caveat. A `ContentsCaveatNote` on the workbook gives "Element contents " plus the caveat plus ".". Both must go quiet when the strategy is switched to the simple calibration (SEC), since then no total is involved. The run-level wrappers for the notes need the same guard for a missing book or no element reference material, so I factor that guard out. The reference check expectations for the glass-only session also change. It now gets contents, a caveat naming Na and Si, and deviations that belong to the normalisation, with no "reads 0" and no integration-interval complaint.

The tests should pin down the exact texts in each of the three states, for zircon, carbonate and silicate. That covers the singular "that element's" and the plural "those elements'", the order of the missing majors as the table lists them, and the empty results for a majorless "Metal" matrix. In the workbook test I add a carbonate with majors Mg and Ca to the run measuring Na, Mg, Sr and Ba. There, the contents must equal the calibrated ones, `ContentsWithoutBasis` must be empty, and the heading and note must carry the caveat without Ca. Switching to SEC must clear both, and the strategy must be restored afterwards.

I also check that an unknown matrix such as "Oxide" still counts as a silicate. Its heading should stay plain, with no caveat, because the run measures Na and Mg, the majors the test gives its silicate.